A test file for the usage log view does not follow the project's formatting rules. Three support headers sit out of alphabetical order at the top of the include list, and some entries in a test's case table go past the line-length limit. The file should match the house style so that the formatter check passes and later edits give clean diffs. Test behaviour must not change.

At the top of the file, "support/LocaleCheck.h", "support/LocalText.h" and "support/Units.h" come before the platform, shell and speed headers. The rest of the include block is sorted by path, so these three are out of place and the formatter would reorder them. I'll move each into its sorted spot among the other support headers. "LocalText" sorts before "LocaleCheck" because 'T' comes before 'e' in a case-sensitive sort, and I think that is the order the formatter uses. Units.h goes between TestFiles.h and UsageRecords.h. The order of these includes should not matter for the build, but I'll still compile the file to confirm.

In DaysWithTrafficNotWatchedSayHowMuchInTheDisplayUnit, three entries in the cases table end with a short expected string ("10 B", "0.01 K", "10") placed after a long concatenated literal on the same line, which makes the first two of those lines too long. I'll move each short string onto its own line and leave the literals unchanged. Adjacent string concatenation still produces the same field values, so the table is exactly the same. I'm not adding any test, because nothing changes behaviour. The existing test just needs to pass as before, and the formatter should report no changes for this file.